The C++ sources for the mortgage dialogs and window no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, short if and for bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

The prepayment dialog source reads as if it was formatted under different rules from the ones the project now applies. "MortgageTables.h" sits after "Platform.h" in an otherwise alphabetical include block. The constructor's initializer list, the calls that build amount text with formatNumber, and the store into ExtraPayments in storeTypedAmount all run past the column limit, which is probably 100. Loops such as the one in onEraseAllClicked, and guards such as `if (count_ > 0) PGrid->setCurrentCell(1, 1);`, keep their body on the same line. isAmountCell is a one-line function body. The trailing comments on MinimumRows and on decimals have two spaces before the `//`.

The cause is drift between the code and the formatter configuration, not a logic fault. The same pattern appears in the mortgage window sources and the first-payment-date dialog: wide initializer lists, one-line helpers like qs and loanMode, and packed for loops over RateListEntries and the label lists. So I treat this as a single formatting pass over the affected files rather than a hand tidy of one dialog. Otherwise the next person who runs the formatter gets the same noise again.

I could hand-edit only the most glaring lines, or relax the configuration to accept the current layout. Both are worse than running the formatter as it is configured. Hand edits drift again. Relaxing the rules would spread the older style across the rest of the project. I use the tool's own output: includes sorted, with the window's own header moved first in its implementation file; bodies on their own lines; function bodies expanded; long calls broken after the opening parenthesis with continuation indent; one space before trailing comments.

The main risk is a change in meaning hidden inside a reflow, so I review the output rather than trusting it blindly. Unbraced bodies moving to their own line stay single statements. In fillGrid, the nested `if (!anyAmount)` followed by a for loop must still bind the loop to the if. Reordering includes can expose a header that relied on something included before it. Moving "MortgageTables.h" ahead of "Placement.h" and "Platform.h", and "CommandButton.h" after "MortgageWindow.h", each need a clean compile to show that no header was leaning on order. String literals stay untouched. That includes the format patterns passed to formatNumber: fillGrid uses "###,###.00" while showAmount uses "###,,###.00". Whether that difference is intended deserves its own look, separate from a whitespace pass.

Nothing else should need to change beyond the other files the formatter touches in the same pass. There are no new identifiers, no signature changes and no logic edits. Connections such as UsePrePay to onOkClicked, the judge lambda built on DecimalKeyFilter, and the counts written to ExtraPaymentCount and ExtraPaymentsInUse all keep their exact text. Only the line breaks and spacing around them change.

For verification, I want the full build to succeed and the existing tests to pass unchanged. The check that actually pins this down is running the formatter in check mode over these sources and getting no rewrites back. If a CI step can run that check, adding it would stop the drift from recurring. A quick manual pass through the prepayment dialog should still behave as before. That means typing an amount, pressing Enter, and seeing it stored and redisplayed. It also means Erase all clearing the amounts and OK counting the years with an amount above zero.